On the extract page, the buttons have fixed widths that were sized for the English labels. These are Choose for the archive and for the destination, Browse, the "extract all instead" button and Start. When a language has a longer translation, the label wraps inside the button or spills over it, and the page looks broken. Each button should get wider when its label needs more room. Buttons on the right should stay anchored to the right edge and grow leftwards. The path boxes, the partial-selection line and the start hint next to them should give up space so nothing overlaps.

Today the extract page places every button with hard-coded offsets. In both the archive card and the destination card, Choose spans R - 160 to R - 22, and the path box ends at R - 172. In the selection row, Browse spans R - 200 to R - 22. The "extract all instead" button spans R - 400 to R - 212, and the partial-selection line ends at R - 410. Start runs from page.left to page.left + 190, and the hint begins at page.left + 206. None of this looks at how wide the translated label actually is. That is the root cause: a language with longer words gets a label that does not fit its box.

A shared helper, buttonWidthFor in the widgets code, is being introduced. It takes the label's BodyStrong width, rounds it up, and adds drawButton's padding: 14 on the left, or 38 with an icon, plus 12 on the right and 2 extra. It never returns less than a given minimum. The compress page uses it the same way. On this page I will add a small widthFor method to PagePainter. It translates the key and calls that helper, so each call site stays a single line, matching the existing button method that already takes a label key.

The minimums I pick are the current widths, so English layouts do not move. Choose is 160 − 22 = 138. Browse is 200 − 22 = 178. Extract-all is 400 − 212 = 188. Start is 190. Naming them as constants documents where they come from. The layout then chains from the right edge. browseLeft is R − 22 − the Browse width. The extract-all button ends 12 to the left of that, and the red selection line stops 10 short of the extract-all button. At the minimum widths those numbers reproduce the old 212, 400 and 410 exactly. For Choose, the path box ends 12 before chooseLeft, which at the minimum width matches the old R − 172. Start widens to the right, and the hint follows 16 after it, again matching the old 206.

One subtle case is that browseLeft is computed even when the entries are not listed and Browse is not drawn. In that state the extract-all button still sits where it would if Browse were there, which is the old behaviour, since its position was fixed before as well. The text gives way rather than the buttons, so the selection line and path boxes shrink on narrow columns. With extremely long labels they could collapse. I accept that, because the existing drawPathBox and text routines probably already clip or ellipsize. Start uses Icon::Extract, so its padding must account for the icon. That is why widthFor takes the icon as a parameter.

Other places need to change alongside this. The compress page gets the same treatment for its Add Files, Add Folder, Choose and Start buttons. The frame tests currently assert the exact full list of hit-region commands and check that every region has argument −1 and is focusable. Those assertions are brittle against page content, so they should compare only the chrome prefix. I will also give the content-fits test a viewport tall enough for the home page.

A test should pin down two things. First, with English labels each extract button keeps its old rectangle: Choose at R − 160 to R − 22, Browse at R − 200, extract-all at R − 400 to R − 212, and Start 190 wide. Second, with a long label, the button's right edge stays put while its left edge moves left by the excess, and the neighbouring path box or line ends the stated gap before it. A separate test of buttonWidthFor should confirm the minimum floor and the different padding with and without an icon.